A line's decoration preference cannot name an actual symbol. The line-end decoration is stored as a 32-bit word, so choosing a symbol file drops it, and only "none" can be stored. Decorations should refer to the symbol definition sheet they name, so the line keeps the chosen symbol and drawing can later use it.

Today QlLineProps::decoration is a uint32_t and NI_GetDecoration hands that word back through a uint32_t pointer, cleared to 0 first. The preference code opens the referenced symbol file and gets back an NiSheet pointer. A helper then tries to store it but can only write 0 into a non-pointer field, so any real symbol fails. The real cause is the field's type. The template that switches on std::is_pointer_v was a stopgap and should go, not be extended. I am making the field a borrowed NiSheet pointer with a forward declaration of NiSheet in the props header, changing NI_GetDecoration's out parameter to NiSheet ** cleared to nullptr, and assigning the sheet directly in NC_ApplyDecorationPreference.

draw_decorations still draws nothing, because the symbol library cannot yet draw instances. Only its comment changes. The mask-bit test needs its initializer cast to NiSheet *. The test should still confirm that bit 0x100 selects the decoration field's offset, now that the field is pointer-sized. Other callers of NI_GetDecoration probably need checking for the new type.